The StoreSession class declaration does not follow the project's formatting conventions. The opening brace sits on the class line, and the public and private access specifiers are flush with the class keyword. Bring it in line with the house style so the header reads consistently and formatter runs stay clean.

StoreSession currently opens its brace on the same line as the class name. The public: and private: labels start in column zero, while the members under them are indented four spaces. The project style probably puts class braces on their own line and indents access specifiers by two spaces, half the member indent. That looks like a clang-format setting along the lines of AccessModifierOffset of -2 and a brace break after class definitions, but I still need to check what the formatter config actually says. As things stand, any automatic formatting pass rewrites these lines and creates noise in unrelated edits.

This is purely a whitespace and layout change. The constructor, the accessors eventDatabase() and catalogue(), and the private check() helper keep their signatures and meaning, so behaviour, ABI and tests are unaffected. I reformat the whole block instead of touching only one specifier, so the class is consistent throughout. The only thing worth verifying is that the formatter now leaves the file unchanged.